A state file brought from another station, or edited by hand, can give an IC-8500 channel a label longer than the eight characters the set holds. The panel currently keeps such a label whole, for example a beacon named "Маяк Север". What the panel holds and later writes back then differs from what the set can hold. The label should be cut to the set's eight characters when the file is read. What the panel shows, what the set receives, and what the close writes should all agree, and a second start should read back the same thing.

The offline test for the bank part of the state file builds its input with a fixed helper, BankPart. That helper labels channel record 0 "Маяк Север", and the test expects panel.Channel(0, 0).Label to equal that full ten-character string after a start. So today the read keeps the label untouched. The set only has eight characters for a name, so the panel and the file carry text the receiver can never hold. The sibling tests for the IC-75, IC-756PRO, AR3000A and AR5000 point the same way: hand-edited fields should be brought to what the set can take as they are read.

I want the cut done at the read, not only when a channel is sent. If it happened only at the send, the panel would show one label, the set would hold another, and the file written at the close would keep the long one forever. Cutting it once as the file is read makes all three agree, and the written file becomes a fixed point. The count has to be in characters, not bytes. The file is CP1251, with one byte per Cyrillic letter, but the label is held as UTF-8, where those letters take two bytes each. A byte cut would split a letter. "Маяк Сев" is exactly eight characters, counting the space. Labels of eight characters or fewer, such as the CH-numbered ones, must pass through unchanged.

For the test, BankPart takes the beacon's label as a parameter. The file written before the start uses "Маяк Север", while the string the test keeps as `bank` uses "Маяк Сев". That kept string is probably what the written file is later compared against, so it has to hold the shortened label. The label assertion on the beacon changes to "Маяк Сев". The other field checks stay as they are: frequency, attenuator, select, skip, attenuator depth and modulation. That shows only the label is affected. A comment notes why the label is read as the set holds it.